The test setup fails when the copied template database already contains account 6230000, because it inserts that account unconditionally and hits a duplicate. Setup should work whether or not the account already exists, so tests using this setup run against either template.

Today the `Entorno` constructor opens a copy of the template with `BdPruebaPlantilla::AbrirCopia` and then runs a plain `INSERT INTO CONTA_CUENTAS` for '6230000' 'HONORARIOS'. If the template already carries that account, and CUENTA is probably a key, the insert throws and every test using this setup breaks before it starts. I could first check whether the row exists and branch on the result. I could also delete it first, but other rows may reference the account. The simpler choice is Firebird's UPDATE OR INSERT with MATCHING (CUENTA). It is one statement, fits the existing `ej` helper, and always leaves the account present with the description HONORARIOS. Any other columns of an existing row are left alone.

The provider and COMUNIDAD inserts stay as they are. I should still check that those rows cannot also come from the template. No new test is needed: the tests built on this setup should simply run again, whether or not the template includes the account.